Very wide, high-quality blurs on large images (drop shadows, glows, bevels and plain blur filters) still take far too long. The existing budget already cuts many passes down to three, but three passes over every pixel of a big image remain costly enough to stall a frame. Huge blurs should cost only a small fraction of that while looking nearly the same. The filter code that sizes its margins from the blur plan must stay in step with whatever actually runs. It must not over-run its padding or plan the blur a second time differently.

Today `planBlur` does one thing. When there are more than `kFewPasses` passes and bytes times passes exceed `kWorkBudget`, it swaps them for three passes of a wider box with the same spread, using n(w²−1)/12. `blurGrid` calls `planBlur` itself and then runs the running-sum passes. Each pass does a fixed amount of work per cell, however wide the box is. So once we are down to three passes, a wider box costs nothing more, and nothing is left to trade. The cost is cells times passes. For a big image that is still too much, and the only lever left is the number of cells.

So a very wide box should run on a coarser grid. Blocks of kx by ky cells are averaged down, blurred with a box that gives the same spread in coarse units, and interpolated back linearly. Averaging and bilinear interpolation add roughly k²/4 of spread of their own. The coarse box should therefore take the full-size spread, subtract that, divide by k², and convert back to a width. I clamp the remainder at zero so a borderline case cannot produce a negative. I shrink only when the box is at least twice `kShrunkBox`, with factor int(box/16), so the coarse box still sits near sixteen cells wide. That keeps the shape close to the exact blur. Shrinking only pays off above a work threshold, so I give it its own smaller budget, checked against the plan's passes after the pass reduction. Each axis decides alone. If only one shrinks, the other keeps its box unchanged.

There are edge cases. Partial blocks at the right and bottom edges are divided by the full block area, which treats outside cells as zero, matching how the exact blur treats its border. The averages are rounded and capped at 255. When interpolating, a coarse value sits at its block's centre, so the sample position is clamped to the coarse grid and the upper neighbour is clamped to the last row or column. RGBA cells must still never mix channels, so every step works per byte within a cell.

The plan has to be carried out exactly as the callers saw it. The filter code computes its margins from the `BlurPlan`, then calls `boxBlur`, which plans again. That was harmless while planning gave the same answer, but it is fragile. So I want a way to run a given plan without replanning, and the shadow, bevel and plain-blur paths should use it. The blur's reach also changes: interpolation can pull from up to shrink−1 extra cells. Reach therefore needs a helper that adds that, and `reachOf` should call it instead of multiplying `boxReach` by passes itself. The QImage entry point keeps its early return when both boxes are at most 1 or passes are non-positive, now checked on the plan. The existing `boxBlur` overloads keep working by planning and then running.

I also want to check whether anything else builds a `BlurPlan` by hand or reads `boxReach` times passes directly. Any such place probably needs the new reach helper too. The header comment should explain the coarse grid, and that boxes stay in full-size pixels.

Tests should check several things. Small inputs get a plan with shrink 1 and the same boxes and passes as before. A large image with a box of 32 or more gets shrink int(box/16) on that axis only. Plan reach grows by exactly shrink−1. The coarse result stays within a small tolerance of the exact blur, including for widths and heights that are not multiples of the block size. A lone bright RGBA channel does not bleed into the others. Zero passes or an empty plane leave the data untouched.